The castora command-line host has no way to choose the phone player's sound output. When it runs somewhere with no sound device, such as inside the run command's namespace, the player still reaches for real audio, so playback there is unreliable. I want a `--audio-out NAME` option that picks the output by name, with "null" covering the no-device case. It should be listed in the usage text and header comment. Because the name is passed on to the player's own option handling, only a plain output name should be accepted. Anything else should be refused with the usage message.

Today main parses --window, --home, --library, --ip/--mac, --name, --store-base and --tour-out. After setting up standard output it applies the home and library overrides, and nothing touches the media player's configuration. So the player always chooses its own sound output. In a namespace without a sound device that choice has nothing to land on. The fix is one more option in the same style as the others, stored in its own string, audioOut, and applied right beside the home and library overrides, before the network override and the rest of startup.

To apply it I mean to call platform::media::MoviePlayer::setOutputs with the user's name and "null" as the second argument. The CLI has no reason to drive whatever that second output is, so it stays null. I need to confirm against MoviePlayer what that second slot actually is, and I'll add its header. Only apply the setting when the option was given. With an empty audioOut the player keeps its default behaviour, just as an empty home or library leaves those alone.

The value ends up inside the player's own option parser, so I don't want it to carry separators or anything that parser could read as a second setting. I'll accept only lowercase letters, digits, underscore and hyphen, checked with std::all_of over unsigned chars, and return usage() otherwise. That matches how a malformed invocation is already handled. It is stricter than some real output names might need, but plain driver names fit, and I'd rather widen it later than pass through text I can't reason about. The check needs <algorithm>. std::islower and std::isdigit come from <cctype>, and I should check that it is actually included rather than picked up by chance.

Besides the argument branch, the usage() string and the header comment both need the new flag, with a note on when to use "null". A test should show that `--audio-out null` starts normally and reaches setOutputs. It should also show that names with uppercase letters, '=', ',', spaces or similar exit with status 2 and the usage text, and that leaving the option out changes nothing about the player's outputs.